When a province is attacked while the owner's field army stands there, only as many garrison units as the army's squads have room for join the defence. The rest sit out the battle. A full army beside a large garrison therefore leaves defenders idle. Those idle units are also missing from the loss accounting when the province falls. Every defender present should fight. After a win, whatever the army cannot hold should go back to the garrison. Losses should be booked for all of them, and the game must still save and load.

Today FightForProvince calls MoveCounts(owner->army, province->garrison) when an army is present. MoveCounts moves, slot by slot, only as many units as each army squad has room for, and leaves the rest in the garrison. After the battle nothing further happens in the armyHere case. With an army already at kMaxSquadUnits, the garrison contributes nothing. The cause is that army squads are capped at kMaxSquadUnits, while a defence legitimately brings together two such squads.

I want the army's squads to take the whole garrison for the battle. A squad can be marked as a tally so its count may exceed the squad limit. The sum of one army squad and one garrison squad stays within kMaxBattleSquadUnits, twice the limit. So the new JoinWhole marks each slot's count as a tally, adds the garrison count and zeroes the garrison. Only the first min(to.Count(), from.Count()) slots are handled. Afterwards, when the defence holds, GiveBackBeyondRoom pushes whatever exceeds kMaxSquadUnits back to the garrison slot, clamped to that slot's Room(). It then resets the squad to an ordinary, limited count by copying from a plain SquadUnits. When the province falls, the existing retreat and loss paths see the full count. I need to check that they cope with a count above the limit.

Elsewhere, JoinItems must accept joins up to the battle limit, not just up to Room(). SplitItem's part has to inherit the tally marking, or splitting a large squad in the placement phase breaks. Tests should pin down that the battle sees army plus garrison, both for a lost case with all defenders booked and for a held case where the excess returns to the garrison. Both cases should survive a save round trip. A split and join of a squad above the limit should also work.